A BLAM script today gets its solver, fractal and random generator from process-wide singletons such as the main application and the shared timer. That means a script run, including one on a background thread, is bound to global shell state and can't be given its own context. It also makes these runs hard to test in isolation. Each script should do its work against a session supplied by whoever starts it. Tokenizing time should still be reported, but without relying on the shared shell timer.

Right now tBLAMScript is built with no arguments and owns its variable environment and its statements. run() passes each statement only env_. The statements then reach for globals. The use statement calls tMainApp::instance().setSolver. The run statement calls tMainApp::instance().getSolver and tRandom::seed. tBLAMBackgroundRun::start clears the fractal through tMainApp. loadSource times tokenizing with a static tTimer mark that it resets each time. So the script layer depends on the Shell, and every script shares one hidden state.

I'll have the constructor take a tSession& and store it as a reference member. The header should state that the session must outlive the script. run() then passes it to every statement's execute. I'm not adding a global setter or a thread-local current session, because callers already know which session they mean. tBLAMBackgroundRun has to hand it across the thread with std::ref so the thread doesn't get a copy. Statements need the extra parameter through execute and run. Nested ones like batch and graph statements probably forward it too, and they still need a look. The constructor becomes explicit so a session can't convert implicitly into a script.

For timing, a local steady_clock start point measured as a duration<double, std::milli> replaces the timer mark. That drops the Shell include here and in tFunction::readFile. The printed unit is now explicitly milliseconds; the old timer's unit still needs checking. A test should run two scripts against two separate sessions and check that a use statement in one leaves the other's solver unset. It should also check that a seeded run draws from the session's random generator.